Looking at a station (the estado command) should change nothing on disk. Today, opening an embedded SQLite station always opens it for reading and writing. That can leave -wal and -shm files beside it or touch its folder. A look at a station should only read it, whatever mode the file is in.

In the MotorSqlite constructor, base_ is opened through AbrirBaseSqlite with one of two modes. It uses kCrearSiFalta when datos.crearSiFalta is set and kExistente otherwise. Both open read-write, so even a read-only look at an embedded station goes through a writable connection. DatosConexion is gaining a soloLectura flag, carried from OpcionesConexion through Enlace::Conectar. AbrirBaseSqlite is gaining a kSoloLectura mode that opens the file through a read-only URI. What is left here is to map the flag onto that mode.

The selection becomes a chained conditional. crearSiFalta still wins, then soloLectura chooses kSoloLectura, then kExistente. If both flags are set, creation takes precedence. That combination makes little sense, and callers probably never ask for it. CrearEsquemaSiFalta still runs only under crearSiFalta, so a read-only open never writes a schema.

A test should open a WAL station read-only and check three things. No -wal or -shm appears. The data is still read. A log that holds commits but has no -shm fails with ErrorDeBase.